When select all, select files or invert selection comes through the pane command route, the panel's rows do not repaint and the status bar does not update its selection count. Deselect all and restore selection already do both. All five selection commands should behave the same way.

In TFrame2ActionPane::Run, pcmDeselectAll and pcmRestoreSelection go through FFrame, while pcmSelectAll, pcmSelectFiles and pcmInvertSelection call the control C directly, and only when C is set. Calling the control changes which items are selected. The frame's handlers probably also repaint the rows and recount the selection for the status bar, so skipping them leaves both out of date. I'll send these three through the frame as well: FFrame->SelectAll(nullptr, true), FFrame->SelectAll(nullptr, false), and FFrame->Inverserlaselection(nullptr). The name of that last handler is unclear, but it appears to be the frame's invert handler. I'll add a comment so nobody later switches these back to direct control calls.

The old calls were guarded by `if (C)`, so I still need to check that the frame handlers cope on their own when no control exists. Some of the pane's operation routes also now pass the frame's created, launched and destroyed events, so the frame sees its own operations there too. A test should run each of the three commands and check that the status bar's selection count matches the selected items and that the rows are repainted.